When the results check flags a suspicious cell and has a proposed fix, the director has no quick way to apply it. The proposal should be offered from the grid's context menu on that cell alone, shown in the correction window for confirmation, written back and transferred again on the next pass.

In CreateControls the grid's PopupMenu1 has "Popraw zapis" as the bold default action, followed by "Zgaś zaznaczenie" and "Zgaś wszystkie zaznaczenia". Nothing on the menu acts on a finding's proposal. I add a "Popraw według propozycji" action right after the default item, with its object name set like its siblings. The header gains the Poprawwedlugpropozycji1 member and a Poprawwedlugpropozycji1Click slot. A separate item, rather than changing what "Popraw zapis" prefills, keeps the plain correction showing the record as it now stands.

More has to change elsewhere. The slot still needs connecting. PopupMenu1Popup must enable the new item only when the current cell carries a suspicion with a proposal, and keep it disabled on a plain cell while "Popraw zapis" stays enabled. Tests should pin these points. The action's text must match exactly. Confirming must write the proposal back with the processed mark cleared and transfer it on the next pass. Cancelling must change nothing. After a confirmed proposal, "Popraw zapis" must show the record as it now stands.